While a skill draft is being generated, the request editor in the skill creation view still accepts typing. The request is the one the draft was asked from, and it is shown with the draft as its initial prompt. Edits made in the meantime would change what the request shows without changing what was sent. The request should refuse typing while drafting, stay readable and selectable, and accept typing again once the draft fails.

In refreshFromService, `fixed` is true while the service is generating or a save is under way. In that state the name and description line edits are set read-only, and so are the instructions and refine editors. The request editor is left out. A user can type into it while the draft is awaited. The draft is then shown with an initial prompt that may no longer match what the editor says, and the brief the service holds probably shifts as well. The fix is to add m_requestEditor->editor() to the same loop. Read-only refuses input but keeps selection, so the text stays readable and selectable. Disabling the editor would lose selection. The existing check for isReadOnly() differing from `fixed` avoids redundant toggles, and it also lifts the lock when drafting fails.

A test should press Draft and then try typing, Return and Backspace in the request. The text and drafting->brief() should stay equal to brief, and select-all should still select it. The test should cover both outcomes. When the draft answers, the initial prompt should show the request. When the draft fails, the step label should return to Step 1 and typing should extend the brief again. The comment needs a sentence on why the request keeps still.